The TLS side of our SSPI layer and the NTLM/Negotiate side each keep their own copy of the same handle bookkeeping. Each has a table under one mutex, a counter, maps from number to shared record, and find/add/remove templates that check the handle's tag. The copies are nearly line for line the same, so any fix to one has to be repeated by hand in the other, and they can drift apart. I'd like a single shared piece of code for handle tables that both packages use, with no change in how handles behave for callers.

Right now this file keeps a HandleTableT that holds one mutex, a `next` counter starting at 1, and two maps keyed by the handle number: one for CredentialT records and one for ContextT records. Three templates work on whichever map is passed in, each taking a tag. FindHandle returns null unless the handle is non-null and its dwUpper equals the tag, then looks up dwLower under the lock. AddHandle takes the next number and returns SecHandle{id, tag}. RemoveHandle moves the record out before erasing it, so the record is destroyed after the lock is released. The table is allocated once and never destroyed, because handles may still be freed from static destructors. The auth file has a TableT with Find/Add/Remove that are the same apart from their names.

The problem is purely duplication. Both files carry the same locking and tag-check logic, and that logic is where subtle things live: the release-outside-the-lock ordering, the null check, the tag check. I want one class template for it, placed in the internal header both files already include under plat::sspi_internal. Call it HandleMapC<T>. It is built with its tag and owns its own mutex, counter and map. It offers Find, Add and Remove, plus an IsMine helper for the non-null-and-tag test. Callers then write Credentials().Add(made) or Contexts().Find(handle) instead of passing a map and a tag on every call. That also removes the chance of pairing the credentials map with the context tag by mistake.

An alternative the current code suggests is to keep one shared table struct and just move the free templates into the header. I prefer one object per record kind. Tying the tag to the map is the whole point of the cleanup, and a lock per map is simpler than one lock shared by unrelated maps.

There is one behavioural difference to weigh. Today credentials and contexts in this file draw numbers from one shared counter. With separate maps, each kind counts from 1 on its own, so a credential and a context can share a dwLower. That is harmless because the tags differ and every lookup checks dwUpper first. The auth package's handles are routed away by IsAuthHandle before these maps are consulted. I still need to check that IsAuthHandle is still defined in terms of the auth tags and does not depend on anything from the old table. Otherwise, errors keep their current results: an unknown or wrongly tagged handle still gives SEC_E_INVALID_HANDLE, and Find still returns a shared_ptr, so a call in progress keeps its record alive while another thread frees the handle.

The accessors stay as function-local statics allocated with new and never deleted, with the comment kept, so the static-destructor case is unchanged. The call sites to update are AcquireCredentialsHandleA, FreeCredentialsHandle, DeleteSecurityContext, both branches of InitializeSecurityContextA, QueryContextAttributesA, EncryptMessage and DecryptMessage. The header needs <map>, <memory> and <mutex>. The auth file gets the same treatment with HandleMapC<AuthCredentialT> and HandleMapC<AuthContextT>. While touching these files, I'll also reflow the few lines the formatter now lays out differently.

For tests, the existing TLS and NTLM handshake tests should pass unchanged. Worth pinning down: freeing a handle twice returns SEC_E_INVALID_HANDLE the second time; a context handle passed to FreeCredentialsHandle is rejected; a default-initialised handle is rejected; and a record found before its handle is deleted on another thread stays usable until the caller drops it.